The dry-run estimate for an upload and the floor computed elsewhere for the same upload are two separate copies of the same arithmetic. If they drift apart, the printed "about … at … baud" figure stops matching the reference floor. The upload floor should have a single definition that both places use.

Right now printDryRun computes the floor by hand. It starts from a Floor built for o.baud and adds sessionMs. It adds one or two preparatory exchanges of 8 bytes, depending on skipSecondPreparation. Then it builds each article's command with articleCommand and adds an exchange of its strlen with a one-byte reply. A floorMs helper in another file repeats this same loop for "upload", always with two preparations, and does a similar loop for "download". Duplicating a protocol-timing formula like this invites the copies to diverge.

I will give Floor an uploadMs method that takes the articles and the skip flag, plus a downloadMs that takes the listing line sizes. Both callers then reduce to one call each. The floor header now needs cstring, string, vector and the comm header for ArticleRecord and articleCommand. Once printDryRun no longer fills frame here, I need to check whether name and frame are still used earlier in the function. A test should pin that uploadMs equals the session plus one or two 8-byte exchanges plus each article's exchange, for both values of the flag and for an empty article list.